The y scale on the surface plot does not match the surface. The fill samples rows starting from the lower y field, but the bounds are stored swapped: the lower field goes into the plot's upper y range and the upper field into its lower one. As a result, the y labels the plot draws stand next to the wrong rows, running the opposite way to the values actually sampled. The y axis should read correctly: the lower y field should be the plot's low end, and each scale label should sit beside the row or column whose value it names.

Right now the y range is stored crosswise everywhere. `LoadWindowPlotSettings` sets `RangeYLow` to 4 and `RangeYHigh` to -4. `ApplyIntervals` writes the lower y field (`values[1]`) into `RangeYHigh` and the upper one (`values[4]`) into `RangeYLow`. `FillSurface` then samples row i with `SamplePosition(yHigh, yLow, i)`. Taken together, row 1 sits at the lower field value, as the header comment says. The plot draws its y scale from its own `RangeYLow`/`RangeYHigh`, though, so the labels run from the stored "low" (really the upper field) at the row-1 end. The label beside a row names a value from the other end of the interval. The x direction has no such problem because it is stored straight.

The fix I want is to stop fighting the plot and store y the same way as x. The lower field goes into `RangeYLow` and the upper into `RangeYHigh`, the defaults become -4 and 4, and the fill samples from `yLow` to `yHigh`. Row 1 still lies at the lower y bound, so the sampled cells don't move. Only the plot's notion of which end is low changes, and that brings the scale labels into line. I could instead keep the crosswise storage and flip the labels or the row order at draw time. That would spread the quirk into the drawing code and keep the confusing naming the tests already trip over, so I'm not taking that route.

One edge case needs care. When the lower field equals the upper bound already in force, the existing setter nudges the new low bound down by 1. Under the old crosswise scheme the nudge went the other way relative to the rows. To keep the rows where they are sampled, `ApplyIntervals` should move a lower y value that equals the current `RangeYHigh` up by 1 before setting it. This should keep `BoundMeetingTheOtherMovesBy1` meaningful, though I still need to check that test against the new order. The header comment on `ApplyIntervals` must drop the "crosswise" wording, and the one on `FillSurface` must say row i runs from `RangeYLow`.

Several tests set or read the y ranges by name, and they all need to swap `RangeYLow`/`RangeYHigh`. This covers the start-up state, the formula intervals, the wheel and zoom-reset checks, and the `ApplyIntervals` table's column order. `CrosswiseYAndPulledInX` becomes `StraightYAndPulledInX`. The overflow tests currently store 1e308 in high and -1e308 in low. The old fill walked from high to low, so the fill now has to walk from `RangeYLow` = 1e308 to `RangeYHigh` = -1e308 to see the same sequence of y values. That way the fifteenth row still overflows and the cells already written stay as before. I should confirm the setters accept that inverted pair unchanged.

In the report-box test, after the box closes during the running simulation, I'll tighten the check. Instead of only asking that the window is visible, it will wait for the window to become active again, so focus is confirmed to return to it.

The key new test should pin the actual symptom. With the view set straight down (both view angles 0) and the x and y coordinates visible, I'll hook `OnBeforeDrawScaleLabel` and collect each x or y label with its screen position. For each label I'll find the column (for x) or row (for y) whose screen grid position is nearest the label's foot, and require that column's or row's sampled value to be within one and a half steps of the label text. I'll use non-symmetric fields such as -2..6 in x and -1..5 in y so that a reversed scale can't pass by accident.